On a first start, anyone whose locale is not US English (1033) is put on Service1, the AccuWeather section. AccuWeather's feeds no longer exist, so these users start with a service that returns nothing. A file whose [Service] section has an empty or missing Default falls back to the same dead section.

The program should register a worldwide service that needs no key, Open-Meteo, alongside the existing ones. Non-US locales should start on it. US English stays on the live NWS service. Existing settings files that already list every service must stay exactly as they are.

Right now the start-up registers three services: the old NWS feed, AccuWeather and the live NWS API. It flushes the file and, if there is no [Service] section, initialises one. Then it chooses the active section. An empty Default becomes the live NWS section for locale 1033 and the hard-coded "Service1" for everyone else. A [Service] section that has lost its Default key is treated the same way. So every German or British user starts on AccuWeather, and that service is gone. The literal "Service1" is also fragile. It depends on AccuWeather having ended up in slot 1, and a file numbered the other way round would break that.

My plan is to register Open-Meteo as a fourth service next to the live NWS one. The registration helper will return both live section names, and the locale choice will pick between those two names. It will no longer name a slot number. That way the choice follows wherever registration puts each service. Re-pointing the fallback to the old NWS section is no good: its feeds are retired, which is the reason US English already skips it. The NWS API is also useless outside the US. A keyless worldwide service is what non-US users actually need.

I also want the active-section decision split out so a service reload can run it alone, without registering anything or writing the file. That part of the routine moves into a shared helper, and a public entry point recovers the live NWS section by looking it up by service name. The entry point passes only the NWS name, so I have to check that the helper still gets the Open-Meteo section it needs. RunSettingsStartup also has to hand the helper the name it computed, under the name it now carries. FirstStart must survive the call into the helper. Beside this, the main window will report a settings file that exists but cannot be read, but that lives in another file.

There are edge cases. A file that already has all four services, in any numbering, must come through start-up byte for byte unchanged. The new service must be detected by name, not re-added by slot. A locale of 0, or any unknown locale, should land on Open-Meteo like every other non-1033 locale. The missing-Default case should write the chosen section back into [Service] and leave unrelated keys such as Wx/NumDays untouched.

The tests need to follow. The first-start test should expect sections in the order Services, Service0 through Service3, Service, Wx, Options. Service3 should have the same seven keys as the others. Its display line should read "Open-Meteo (worldwide)" and its Name should be "OpenMeteo". Default should still be Service2 for locale 1033. The locale test becomes 1033 to Service2, and 1031, 2057 and 0 to Service3, with a comment saying why. The missing-Default case with locale 1031 should now give Service3.

The test for a file numbered the other way round needs a full Service3 section and its display line added to its fixture. Only then does the file truly contain every service and stay byte-identical. Without them the new registration would append Service3 and the comparison against `before` would fail for a reason unrelated to what the test is about. I'll add a comment in that test saying the start-up adds nothing to a complete file.